Rendering a gauge or panel with a script produces only one PNG of the final frame. Anything in between is lost, including a needle sweep, a flag dropping or a lamp blinking as the script's wait lines advance the clock. I want render to also write an animated WebP of the script's run, with frames spaced evenly along the script's own clock. I want to choose the frame rate, a start and end time, and lossy quality. Render should accept either output alone or both. Without this, checking motion means eyeballing a live host or stitching PNGs together by hand.

Right now render_once insists on -o, because the CLI marks it required. It checks that the path ends in .png unless the path is "-". It runs the optional script through a ScriptInterpreter, then calls session.run_frame(), view.paint() and view.write_png(options.output) exactly once. The only record of what the script did in between is whatever its expect lines and the golden comparison catch. The suffix check is hardwired to ".png" in ends_with_png, so a second file type needs a general ends_with(path, suffix) that lowercases the tail and compares it with any suffix.

The animation has to follow the script's clock, not wall time. Session already counts waited frames, so a frame_clock() returning waited_frames_ / rate_ gives the time of the last frame a wait ran. I'll have an animation object attached to the PanelView before the interpreter runs. It samples frames as that clock crosses each 1/fps step and is finalised after the script ends. That keeps the interpreter unaware of the animation. The obvious alternative is to have render_once loop over time and repaint. That would mean re-implementing wait and would break scripts that interleave set and expect lines. The recorder needs the script's total duration up front to bound the range and drive a progress line, so I compute script_duration(script) before running it. Progress is shown only when stderr is a terminal (isatty(2)), so test output and pipes stay clean.

Validation has to move into render_once. Now that -o is optional, at least one of -o or --animate must be given, otherwise "render: give -o FILE.png, --animate FILE.webp or both". When --animate is used, the path must end in .webp and be writable. A --script is mandatory, because without one the clock never moves. fps must be within 1 to 60, and from must be at least 0 and below to when to is given. I write these as negated comparisons, such as !(fps >= 1 && fps <= 60), so that a NaN parsed from the command line also fails. --quality is range-checked by CLI11 at 0 to 100. Without it the frames stay lossless.

Other places need care. The final PNG is written only when -o is given. The animation path goes to out and the frame count goes to messages as "N frames". The .diff.png for a failed golden comparison is derived from options.output by stripping four characters. That derivation now must also require a non-empty output, not just one that differs from "-", or it would take a substring of an empty string. main.cpp drops ->required() on -o, adds the new options, and copies the optional --to and --quality values into RenderOptions. RenderOptions gains animation, fps (default 18), from, to and quality.

One edge case is that identical consecutive frames should merge into a longer frame, so total duration is what counts, not how many frames webpmux lists. The frame count reported is the number of samples. For a one-second script at 10 fps that is 11, because both ends are included.

The tests should render Corvel1.gau Altimetro at scale 0.25 with a script of two 0.5 s waits at --fps 10. They should expect stdout to be just the webp path and stderr to contain "11 frames". Then webpmux -info should report canvas 76 x 77, animation present, and frame durations summing to 1100 ms. A second test should pin the exact refusal messages for no output, --animate without a script, and a non-.webp path.